An image folder source fails outright when the folder holds a symbolic link that loops back on itself or points at a file that no longer exists. Asking the entry whether it is a regular file raises an exception, and the whole folder is rejected. Such entries should be skipped quietly, as unreadable or cut-short images already are, so the rest of the folder still plays.

Today the ImageFolderSource constructor walks the folder with a range-for over a directory_iterator and calls entry.is_regular_file() with no error_code. For a self-referencing link or a dangling one, that status query probably throws a filesystem_error (a loop at least seems to), so construction aborts. I will switch to the error_code overloads: call is_regular_file(unreadable) and skip the entry when it returns false or sets the code. Because a range-for cannot pass an error_code to the increment, I am making the loop explicit with entry.increment(error) and stop on an error rather than throwing. Sorting the list and refusing an empty one stay as they are.

In the photo test I will add two symlinks to the mixed folder: "loop.png" pointing at itself and "dangling.png" pointing at a missing file. The folder must still open. It should film only whole.png, skipping the refused files and both links. I am also extending the test's header comment to cover these entries.